The dimensions dialog lets a user press OK on a dam section that cannot exist, for example one with only a crest elevation and no base. The section gets marked as defined, and the analysis later fails with an obscure geometry error. OK should refuse such a section, explain in plain words which dimension is at fault, and keep the dialog open so the user can fix it.

Today the dimensions dialog accepts whatever is typed. Pressing OK marks the geometry as defined (sfGeometry), even when L1 is 0 or the outline crosses itself. The trouble then surfaces deep in the analysis as a degenerate-polygon failure that names no dimension. The other tests expect a check that runs before the analysis and gives named reasons, such as "The section has no base: L1 must be greater than 0." and a self-crossing outline message. The dialog should use that same check when OK is pressed, so the GUI and the CLI report the same words. I would not add a separate rule inside the dialog.

On refusal the dialog raises a warning, stays visible and leaves sfGeometry unset. A value the user already typed and left may still be in the model, since leaving a box writes it, but OK adds nothing more. Once the section is fixed, pressing OK again must accept with no second warning. The test should pin all of this: the exact warning text, the visible dialog, crestElevation staying 30, the flag unset, then a single warning in total and an Accepted result once the base length, the downstream slope offset, the crest width and the downstream top elevation are filled in.